In the 64-bit test build, the Windows builder end-to-end tests pass the stub under test to the builder. The builder only packs with a 32-bit stub, so these tests cannot exercise the 64-bit stub. The tests should build with a stub the builder accepts and still run the resulting archive on the stub under test. The e2e suites should also use the tests' shared ZIP writer instead of a private copy.

Today the e2e harness header includes a local "zip_writer.h". The WindowsBuilder tests take the stub from SELFX_STUB and hand it straight to the builder, then run whatever it wrote. In the 64-bit build that stub is not one the builder packs with. I want a separate environment variable, SELFX_BUILDER_STUB, and BuilderStubPath() returns it, falling back to SELFX_STUB when it is unset. WithStubUnderTest(built) returns the file unchanged when the two paths agree. Otherwise it cuts off the builder stub's PE image and puts StubBytes() in front of what the builder appended. It finds where the image ends from the largest raw-data end over the section table. The stub locates the ZIP offsets relative to its end record, so the appended archive needs no rewriting. I need to confirm that assumption about the stub rather than take it as given. A file shorter than the DOS header gives an image end of 0, and the cut point is clamped to the file size.

For the ZIP writer, I switch the include to "common/zip_writer.h" and add using-declarations for the test_zip names the suites already use, so their code is untouched. The unit-test MakeZip should move onto the same writer. The builder tests must pass the builder stub path to the builder and run WithStubUnderTest(archive). They should still extract and compare files when the stubs differ.